The `vell3-cli dbf dump` command is too slow on large tables. For every record and every field it looks the field up by name. It converts text to UTF-8 and then copies it again to escape it for JSON, and it re-converts every field name. It also writes each record to the stream separately. I want the dump to run much faster with byte-for-byte identical JSON lines. If a record cannot be read partway through, every record before it must still be written out complete, with no half-written line.

Today `Dump` builds one string per record and sends it to `std::cout`. For each field it calls `FieldJson`, which goes through the table's named accessors: `FieldAsDate`, `FieldAsNumber`, `FieldAsBoolean`, `GetMField` and `FieldAsString`. So each value costs a name lookup and a decoded `std::string`. `JsonString` then walks that string again to escape it. The key for every field is rebuilt on every record with `Cp437ToUtf8(field.name)`. On a large table this work is repeated per cell, and none of it needs to be.

The table now offers `RecordBytes()` for the current record as stored and `RawMemoLines` for a memo's lines before conversion. Working from these, I can take each field's raw slice with `RawField` and parse it directly: `DateFromDigits` for dates, `ParseNumberField` for N and F, and `ParseLogical` for L. Character fields then go through a single pass that both converts and escapes. That pass is `AppendJsonString`, writing into one output string. Bytes that need no treatment are copied in runs. A byte of 0x80 or above, in a code page 437 table, goes through `AppendCp437AsUtf8`, which uses the lookup table. Quotes, backslashes and control bytes get their JSON escapes. Whether to convert is decided once from `TableLanguage()`, so an unconverted table passes high bytes through as they stand. The field keys, comma and colon included, are built once before the loop. Field names are always treated as code page 437, as before.

I considered keeping `FieldJson` and only caching the keys. That would leave the per-field decode, the extra copy and the name lookups, which are the bulk of the cost. Character fields must still match what `FieldAsString` gives, so I trim trailing spaces from the raw slice. I should check that this trimming is really all `FieldAsString` does to C fields. Field types outside C, D, N, F, L and M still go through `FieldAsString` and are escaped without conversion, since that value is already UTF-8.

Output is gathered in one buffer and written with `std::cout.write` once it reaches `kFlushAt` (1 << 16 bytes), plus once at the end. Buffering raises a risk: if a field throws mid-record, part of a line would sit in the buffer. So I record where the line started, and on any exception I cut the buffer back to that point, write out the complete records, and rethrow. This way the caller's error handling and exit code behave as before.

There are edge cases to check. Escaping now tests raw bytes, not converted text. A raw byte below 0x20 is escaped as `\u00xx`, as it was when `Cp437ToUtf8` left such bytes alone. I need to confirm what that conversion does with control bytes, and with 0x7F, so the output really stays identical. Empty dates still print `""` and unparsable numbers print `null`. A memo with no block, or a table without a memo file, gives `[]`. The memo lines vector is reused across records to avoid reallocating. The `Cp437.h` include goes, because conversion now lives in the tables code. `<string_view>` and `<vector>` come in.

A test should compare dump output before and after on tables with code page 437 accented text, quotes, backslashes, tabs and other control bytes, and trailing-padded C fields. It should also cover empty dates, blank numbers, logicals and multi-line memos. It should run one unconverted table, and one table large enough to cross the flush threshold more than once. Another case should make a record fail to read and check that stdout holds only whole lines up to that record.